Today the optimised training epoch and evaluation sweep keep their scratch memory (panel weights, the gathered output layer, sweep batches) in hidden per-thread storage. That memory stays alive for the thread's lifetime and cannot be controlled by callers. A long training run should be able to own that memory itself, reuse it across all epochs without reallocating, and release it when the run ends. One-off callers should keep working unchanged.

Right now TrainEpoch holds a thread_local OutputLayer, ForEachPanel holds a thread_local PanelWeights, and SweepPanel holds a thread_local batch vector. The sweep probably also builds its per-pattern hits and SSE arrays on each call. The thread_locals do avoid reallocation, but they are invisible. They live until the thread exits and are tied to whichever thread happens to call. I want the caller to own this memory. So I'm introducing an EpochWorkspace and threading it through: ForEachPanel and SweepPanel take the weights and batch by reference. The buffers' types are private to the epoch's source file, so the header declares a nested Buffers struct, and the workspace holds it through a unique_ptr. The constructor, destructor and move operations are defined out of line, where Buffers is complete. The old one-argument TrainEpoch and EvaluationSweep stay as wrappers that build a temporary workspace, so single-shot callers are unaffected.

The run loop keeps one workspace as a member for the whole run, and the benchmarks each create one outside their epoch loops. The contents must carry no meaning between calls: every call has to resize and overwrite whatever it uses, because one workspace may serve networks of different shapes. The equivalence test should reuse a single workspace across all shapes, growing and shrinking, and still match the plain epoch and sweep bit for bit.